When another program on the X server holds the clipboard with only an image, some owners hand the image's bytes back for whatever form they are asked for, including text. Those bytes can contain digits, and our paste path could take them for a copied number and put it into a field or the calculator. Paste should treat an answer that does not say it is text as no text at all. The test helper that stands in for another clipboard owner also needs to be able to act like such an image-only program, so this case is covered.

The test helper ClipboardOwner plays another X client that owns a selection. It can answer every request whole, in pieces, only as Latin-1, or never. With NoText it lists only TARGETS and answers nothing else. When a request names the owner's form (UTF8_STRING, or XA_STRING for Latin1Only) and the owner is not NoText, it writes the text to the requestor's property. None of its modes copies the program that answers every target with image bytes typed as image/png. The reader now checks TARGETS and the answer's type before it trusts the bytes, so it needs that owner to test against.

I am adding an ImageOnly answer. Its data is the given string taken as Latin-1, so the test can build arbitrary bytes one byte per char, such as a PNG header with "2024" and "12,50" in it. For the TARGETS request, ImageOnly takes the same path as the other modes and lists TARGETS plus its form. I make that form image/png by interning an m_png atom next to the other atoms. For any other target it writes the bytes with type m_png and format 8, whatever the target was. That is the rude owner: it claims nothing textual, but it still hands over bytes. I considered leaving this to NoText, but NoText sends no property for any request other than TARGETS, so it would never test whether the reader looks at the answer's type. The ImageOnly branch has to come before the check on request.target == form, so it catches every non-TARGETS request.

The edge cases come from the reader. Its TARGETS list has no text form, so it should give no text without asking for one. An owner that skips the list and is asked for UTF-8 still answers with an image/png type, and that type must not be read as UTF-8. The test's bytes include a NUL-free PNG signature with control bytes and digits. I pass an explicit length of 27 so the string is built exactly.

The tests should pin down two things. The system clipboard read gives an empty QString for the image-only owner. Paste into the tool windows leaves each box unchanged instead of pulling a number out of the image bytes. I also update the header comment so it lists the new owner kinds.